The window tests run under real time. The scroll tick and the clock timer fire whenever the event loop happens to spin, so results can vary with machine speed. Tests that drive a tick deliver a timer event by hand, and that code is repeated wherever it is needed. I want each test to decide exactly when tScroll and tTime expire, so that nothing fires on its own.

Right now the Harness builds frmSet in start() and leaves its QTimers running against the wall clock. Another test file fakes a tick by checking that tScroll is active, building a QTimerEvent from timerId() and sending it with QCoreApplication::sendEvent. That gives an expiry on demand, but the timer is still live, so real expiries can also arrive whenever events are processed. I plan to put that logic in a shared header, manualtimers.h. It will hold a ManualTimers object that takes over a list of timers, plus a free expireNow helper so the other file's tick() becomes one QVERIFY.

The Harness creates ManualTimers right after it constructs the window and before Form_Load, so no real expiry can happen during load. The harness then gets expire(name), which returns false when the timer is not running. That keeps the old isActive guard, so a test can assert that the window actually started the timer. Tests should check that nothing changes without an expire call, and that expire on a stopped timer reports false.